While the switch panel is built, each ini file is read piecemeal and could change between reads, so one build can mix old and new values. The whole build should see one consistent view of each file. Switch captions should also show as literal text and never be taken for rich text.

Right now `SwitchPanelBuilder::build` holds three `TIniFile` objects, for patch, settings and versions, and consults them throughout the build. If the file changes partway through, the controls can come out inconsistent. The readers around it also take `TIniFile` references: `ConfigWriter`, `numberRuleText`, `isSwitchAvailable`, `versionCount` and `PanelValues::applyConfigValue`/`applyDefault`. I want each file captured once and that frozen copy passed along. So I take a snapshot from each `TIniFile` at the start of `build`, and the readers accept an `IniSnapshot` instead. Call sites such as `SwitchRules::TCSpinEditChange` and the tests then take `.snapshot()` of a temporary `TIniFile`. Narrowing the parameter type to the snapshot lets the compiler point out every reader that still takes a live file. Widening the readers to accept both types would not do that.

Separately, `makeLabel` passes the caption to a `QLabel`, and Qt may auto-detect the text as rich text. A caption that contains markup would then render wrongly. I set `Qt::PlainText` on the label, and I do the same in the message box. Tests should pin down that the `ConfigWriter` output is unchanged when it is built from snapshots, and that availability is unchanged too.